The "Texts" shape in the macro shape set is supposed to exercise only text handling, but its final line copies the text `s` into `w`, which is declared as a clock (`Uhr`). The shape should work entirely with text variables, so that it measures text assignment and comparison and not an unintended cross-type assignment.

Every macro built from a shape gets the same variable table: `n` as Zahl, `u`, `v` and `w` as Uhr, `z` as Licht, and `s` and `t` as Zeichen. The Texts block builds `s` from `t`, compares them, and then assigns `s` to `w`. Because `w` is a clock, that last step is probably either rejected or sent through a conversion path, which is not what a text shape should measure. I don't want to retype `w`, because it is declared as a clock with a value of "23:00:00" and the clock shapes probably rely on it. Reusing `t` as the target would be wrong too: `s:=t+"x"` would then make `t` grow each time the block repeats (`kBlocks` times), and the `s=t` comparison would change along with it. So I'll declare a new Zeichen variable `k`, empty at first, and assign to it.

The declaration goes into the shared variable list, so every shape's macro gets `k` as well. That should do no harm because no other shape refers to it. A test should check that the Texts macro runs without a type error and that every variable each shape uses is declared with a type that fits how the shape uses it.